The decoder and the rest of the library read and write one program-wide state object directly. That covers options, work buffers, progress, the file handler, and the started flag. Because of this the state is fixed at program load, and nothing can give a caller or a thread its own state. Every state access in the body decoder, the fork extraction and the part opening should go through one point of access instead. Behaviour must not change. Option defaults, including notes shown and overwrite allowed, must still hold before start-up.

Today many routines in this file touch the global `uu` by name. `UUClassifyLine` and `UUDecodeToScratch` check `uu.started`. The line and body decoders take their buffers from `uu.buf`: `decodeOut`, `decodeLine`, `textLine`, `carry`, `held[]`, `path` and `copy`. `partContinues` reads `uu.fastMode`. Several places switch on `uu.desperateMode`. `openPartInput` and `closePartInput` call `uu.fileHandler` with `uu.fileOpaque`. The progress fields are set directly too. The object itself is a `constinit` global, built by `defaultState()`, which sets `showNotes` and `allowOverwrite` to 1. Because it is named everywhere, it cannot be moved, replaced or made per-session without touching every call site anyway.

So I want one way in. I'll add a `session()` accessor that returns a reference to the current state. The object's definition and its defaults can then live behind it, probably in a new `session.h`. Callers no longer care whether it is a static, a thread-local, or something a caller installs later. I considered two other approaches. Passing a state reference as a parameter through `UUDecodeBody`, `BodyCall`, `flushHeld`, `takeDataLine` and the fork code would make the dependency explicit. But it would change many signatures and the public entry points, which is far more churn than this step needs. Keeping `uu` as a reference alias to the new object would be smaller. It would keep the program-load binding, though, which is exactly what I want to get rid of. The accessor is the least invasive form that still lets the backing store change.

Here the change is mechanical. Each `uu.` becomes `session().`, including the pointer-to-member use in `bufferRef` and the option queries elsewhere. The encoder and the header file also move over, and the header's doc comment about the path buffer needs its wording updated. Nothing in the logic should move. In hot loops like `flushHeld`'s loop over `held[i]` and `decodeCleanRun`, the accessor is called repeatedly. It should be an inline function returning a reference, so this costs nothing measurable. Where a function already caches a buffer pointer up front, as with `line` and `bytes`, I keep that pattern.

There are edge cases to keep. `UUClassifyLine` returns 0 before start-up, because the tables and buffers don't exist yet. `UULineToBytes` falls back to a local array when `buf.carry` is null. Both guards now read through the accessor, so the accessor must return a valid object even before `UUStartUp`. It must never hand back something lazily allocated that skips those null checks. The removed `defaultState()` initialisation has to be reproduced wherever the object now lives, so that `showNotes` and `allowOverwrite` still read 1 before start-up. I still need to check that.

Other files need the same treatment. The front end, with `freeStringOptions`, `bufferRef` and `UUQueryOption`, and the encoder, with `UUEncodeStream` and `setProgress`, already follow the same pattern. The header's long comment describing `WorkBuffers` and the library-wide variables has to go along with the struct into the new header. Every translation unit that used `uu` has to include it. A leftover `uu.` anywhere should fail to compile once the global is gone, which makes the sweep self-checking.

Tests should pin down behaviour staying identical. `UUQueryOption` for `OPT_SHOW_NOTES` and `OPT_ALLOW_OVERWRITE` should return 1 before any start-up. `UUClassifyLine` and `UUDecodeToScratch` should refuse work before start-up. A round trip should encode and then decode UU, XX, Base64 and BinHex data, including a BinHex fork with a damaged CRC, both with and without desperate mode. The file handler should still be called with open and then close. After decoding, the progress action should be `PA_IDLE`.